The trailing comments on the TallixData size constants don't line up with the comment on kLogLineEntries just above them. The same goes for other places where formatting has drifted from the project's usual style: include order, line wrapping, trailing whitespace. Bring it all back to consistent formatting so future diffs stay readable. Behaviour must not change.

In TallixData, kLogLineEntries carries its comment further right than kLogDateEntries, kSiteEntries and kMaxSiteCount do. That is probably because it was added or lengthened after the others were aligned. I'm re-aligning the three shorter comments to the same column as the first. The values stay as they are: 101, 11 and 10. kMaxCallsPerSite, which has no comment, stays as it is too. I'm doing this by formatting rather than by hand-tweaking one block, because the same drift shows up elsewhere.

The other changes are of the same kind. The fuzz checker has unsorted includes, a stray trailing space after a brace, and over-long conditions and Require calls. The loader has wrapped warning strings and misaligned field comments in MappedPart. Running the formatter across all of these keeps them consistent in one pass.

Nothing semantic moves, so no new test is needed. The existing fuzz checks and builds should pass unchanged. It is worth confirming that reordering the includes does not expose a hidden dependency on header order.